The names of the eleven supported recognition languages (BCP 47 tag, Tesseract model, CLD2 code) are kept in two separate tables: one in the supported-language code and one inside the Tesseract engine. They can drift apart. I want one source of truth, so adding or fixing a language touches a single place.

Today `toRawValue` in the supported-language module keeps its own array of BCP 47 identifiers. Separately, TesseractEngine keeps a `languageModels` table that repeats those identifiers alongside Tesseract model names and CLD2 codes, and `modelOfDetectedLanguage` searches it. I will fold all three names into one table indexed in `SupportedLanguage` declaration order. The header will expose `tesseractModel` and `fromDetectedCode`, so the engine maps a CLD2 code to a language and then to a model. `modelOfDetectedLanguage` must still return an empty string for unknown codes, and "zh-Hant" has to stay distinct from "zh".

While I'm in this code, `automaticOrder` tests the first preferred language with a prefix check. That wrongly sends "kok" to the CJK order, so it should compare only the language subtag, split at "-" or "_". The header include also moves to the ocr directory.

Tests should pin the round-trip for every case: identifier and detected code back to the same language. They should also check that "kok" gets latinFirst while "ko-KR" and "zh_TW" get cjkFirst.